Two of our benchmark programs each build their own synthetic database before measuring. One writes a large, seeded store straight to disk. The other builds a differently shaped tree through the collection classes. Their figures therefore describe different data and cannot be compared, and the generation code is duplicated. I want both programs to run against the same generated store, produced by one shared generator, so that store-level timings and main-window figures describe the same collection. Run times should stay reasonable, and the generated data must be deterministic from run to run.

This benchmark has a private `Generator` class. It creates the five kind folders and writes 50 categories, 200 groups, 500 boxes, 2000 media and 20000 movies. Each item's parent is `1 + id % N` of the level above, so every parent ID lands in 1..N. Random text comes from a `QRandomGenerator` seeded with 20240601. Items are not saved through the collections. `Save` builds the folder from `ItemStore::KindFolder`, the sort key and the ID, and writes `content.mdc` from `ItemStore::RecordText`. Movies also get `Notes.txt` and `Synopsis.txt`, and every fifth movie gets an 8 KiB `FrontCover.jpg`. The comment on `Save` says only the generation is meant to be quick.

The main-window figures program has its own `Generate(dbDir)`. It goes through `CCategories`, `CGroups` and the other collections using `Add`, `Place` and `Update`, and its counts come from its own constants. Its tree is also shaped differently: media sit half in boxes and half in groups, and movies are spread over the root, categories, groups, boxes and media. So the two programs measure different data, and any comparison between their numbers is meaningless. That is the actual problem; the duplication makes it worse.

I will move the seeded, direct-to-disk generator into a shared `StoreGenerator.h` and have both programs call `StoreGenerator(db).Run()`. I prefer this one over the collection-based version. Writing files directly keeps generating 20000 movies fast. The seed makes the output reproducible. It also fills realistic field sizes: 500-character notes and synopsis, multi-line cast, and covers on some movies. Going through the collections would put the code under test into the setup, which is what the comment warns against. A header suits small standalone executables. Whether each target's include path picks it up still needs a look in the build files.

In this file the change itself is small. I drop the class and include the new header. I leave the `QFile` and `QRandomGenerator` includes alone, because the rest of the file may still use them. The call site in `main` keeps its timing and its "generated in" message. In the figures program, `Generate` goes away and the header is included. The constants it used for counts, and helpers like `Place` and `IdOf`, may become unused there; I need to check what else in that file still relies on them. That program may also read the tree shape in its figures, for example by looking for movies at the root. If so, it now sees a store where every movie sits under a medium, and any such assumptions need checking.

Edge cases stay the same as long as the moved code is unchanged. The sort key is the upper-cased name, and names are random word pairs, so folder names can repeat. The trailing `.id` keeps them distinct. Covers go only to IDs divisible by 5. `Put` silently skips files it cannot open, and a benchmark can live with that, but a broken output directory would then produce an empty store without any error. The seed must stay fixed inside the generator, not per caller, so both programs produce identical bytes.

A test should pin down four things. Running the generator twice into fresh directories must give byte-identical trees. The folder count per kind must match the item counts. Every `lngParentID` must point at an existing item of the parent kind. Loading the store through the normal collections must succeed and see all items, and movies must have notes, a synopsis and the expected number of covers.